Measurement records get written both as JSON lines and as CSV, and both have a gap. The JSON writer leaves NEL, the line separator and the paragraph separator raw inside strings. JSON allows that, but readers that split on every Unicode line break see one record as two lines. In the CSV, any text cell a page or server controls (address, final URL, title, failure message) that starts with =, +, - or @ gets run as a formula when the file is opened in a spreadsheet. Both outputs should read back as exactly one record. Text should stay text, and numeric columns, negative ones included, should stay numbers.

Today `AppendJsonString` escapes quotes, backslashes and control bytes and passes every other byte of the validated UTF-8 through unchanged. So U+0085, U+2028 and U+2029 land in the line as their raw multi-byte forms. On the CSV side, `CsvValue` returns `f.text` as is for text fields, and `ToCsvRow` hands `r.failure->detail` straight to `AppendCsvField`. Quoting keeps commas and line ends inside the cell, but nothing stops a spreadsheet from reading a leading = or @ as the start of a formula.

For JSON I want the writer to emit \u0085, \u2028 and \u2029 for those three sequences and leave all other non-ASCII text raw. The test file's own `JsonReader` currently fails any \u escape at or above 0x80 with "the writer escapes only ASCII". That no longer holds, so it has to decode such escapes into UTF-8. Two- and three-byte forms are enough, because the writer only produces these three code points plus control bytes. A surrogate value should still fail, since the writer never produces one. The reader should also refuse a raw NEL, LS or PS while it reads a string. Otherwise the round-trip test would pass even if the writer forgot to escape them. I'll check for them before consuming the byte. I'll add the three sequences to the awkward text that `JsonLineReadsBackWithEveryFieldAndAwkwardText` already sends through every field.

For CSV, there is one alternative: drop or mangle the offending leading character. That loses data. Putting an apostrophe in front follows the OWASP advice, and a spreadsheet then shows the cell as plain text. I'll apply it through one helper used for `Field::Kind::Text` values and for the failure detail. Integer and millisecond fields go through their own cases in `CsvValue`, so a negative `duration_us` still comes out as "-1.500" and a negative `http_status` as "-1". That matters because those columns are what people chart.

The edge cases I want pinned down are these. Only the first character counts, so "a=1+1" and " =1+1" (leading space) pass untouched. A tab or CR in front is prefixed, since spreadsheets skip those before a formula. An empty title stays empty. A title that already starts with an apostrophe is left alone. Either way the reader would see the same text, so no second apostrophe is needed.

The JSON line must not carry the apostrophe. JSON readers are not spreadsheets, and the record there should keep exactly what the page said. Because the CSV helper is separate from `AppendJsonString`, the JSON path is not touched by it.

For tests, `CsvHasOneColumnPerFieldAndQuotesAwkwardText` becomes a table of written title and expected cell. It covers =, +, -, @, tab and CR openers, the harmless lookalikes and the existing quoting cases, and checks that the column count holds. A new test sets address, final URL, title and failure detail to formula-like text, with a negative duration and status. It checks each cell by header name, so it does not depend on column positions. It also checks that the JSON line of that same record holds the text without the apostrophe. The journal tests that change alongside are a separate concern and don't affect this file.